When a serial port fails to open, the port gives the caller no reason beyond a generic error. The user cannot tell a missing device from one held by another program, or from one refused for lack of permission, which on Linux is usually fixed by joining the device's group. Also, when the device vanishes under an open port (the cable is pulled or the processor dies), the caller should learn of it promptly and exactly once, the port should end up closed, and the program should then sit idle instead of burning CPU. Add tests that hold the port to this behaviour.

Today the serial port tests check that opening with a missing or empty name throws a SerialPortError, that a write on it throws too, and that a read returns nothing. Nothing checks why an open fails, and nothing covers the device going away while the port is open. The link layer can then only print a generic "cannot open" message. A lost device is probably noticed late, or left looping on errors from the closed descriptor. The link side expects to read a fault and a group from SerialPortError, and expects the port to support SetGoneHandler so it can react to a loss. I want QtSerialPort's real behaviour pinned down against real devices, not only against the recording fake.

Two of the faults are easy to produce. For Missing I open a path under /dev that cannot exist and check that e.fault() is PortFault::Missing. For Busy I use a pseudo-terminal from posix::PtyPair. One QtSerialPort opens it and a second tries the same path. The second open has to fail with PortFault::Busy, and the first port must still be open afterwards. A failed second open must not disturb the holder.

Permission denied is the awkward one, because root can open any file. I make the terminal mode 0660 and then fork. As root, I chown the device to root:root and have the child drop its supplementary groups and switch to uid and gid 65534 (nobody). As a non-root owner, I chmod the device to 0060, so the owner is refused and only the group is let in. The child calls access() first. If it can still read and write the device, there is nothing to refuse, and it exits with 11. If dropping privileges fails, it exits with 10. The parent skips the test on either code rather than reporting a false failure. Otherwise the child writes e.group() to a temp file named after the test's pid and exits 0 only if the fault was PermissionDenied. The parent asserts a clean exit, reads the group and checks that it is not empty, because the message to the user is supposed to name that group. I flush stdio before the fork so that buffered gtest output is not printed twice.

For the loss of the device I use posix::EmulatorProcess. It gives me a real terminal path with a process behind it, and killing that process with SIGKILL is the nearest thing to pulling the cable. I open the port and install a gone handler that counts calls. Then I kill the emulator and use the shared RunUntil helper to wait up to 1000 ms for the first notification. After that the port must report it is not open.

The second half of that test is meant to catch a likely failure: after the loss, Qt may keep reporting an error or readiness on the dead descriptor and spin the event loop. So I read getrusage user and system time, run the event loop for 2000 ms with a condition that never becomes true, and divide the CPU time used by the wall time. The share must stay below 10%, and I print it so a regression is easy to see. At the end the handler count must be exactly 1, which shows the loss is reported once and not on every spurious wakeup.

This needs new includes: the POSIX headers for fork, wait, stat, groups and rusage, the file-system and stream headers, run_until.h, and emulator_process.h. The port's own header moves to the top of the include block. QtSerialPort must sort open failures into these faults, look up the owning group when permission is refused, and close itself before invoking the gone handler once.